When an event's line has an input prompt and the user cancels it, the expansion is always treated as cancelled. Some events should instead take a cancelled prompt as an empty answer and carry on with the line. Other events should keep today's behaviour.

Right now ContextHost::Prompt asks through the session's Prompts.AskText. It returns the answer only while the session token is still alive, and otherwise returns nullopt. When the user cancels, AskText probably returns nullopt, and that goes up unchanged, so the caller treats the whole expansion as cancelled. ContextHost has no way to know which behaviour a given event wants. ExpandIdentifiers builds the host from only the interpreter, the var info and the event identifiers.

I'll give ContextHost a boolean, defaulting to false, and pass it through ExpandIdentifiers, also defaulting to false. ExecuteEvent then fills it from the command's CancelAnswersNothing. The defaults leave every other caller as it is. Prompt still returns nullopt when the session has died, whatever the flag says. Only a cancel with a live session and the flag set becomes an empty string. A test should cover three cases: a cancel with the flag on gives empty text, a cancel with the flag off still aborts, and a dead session aborts either way.